The whole-frame benchmark still reaches into the OpenGL renderer's insides. It calls the renderer's finish function directly and writes to its options global. It should use only the testing library's public interface, so that benchmarks no longer depend on the platform's private headers.

Right now the benchmark's Game::frame runs glFinishDevice(g_device) on the program thread after each frame. wholeFrame flips glRendererOptions().residentBuffers in place and afterwards resets the global by assigning a fresh GlRendererOptions(). Both names come from the renderer's internal headers. The testctl header used to re-export those headers, and it no longer does, so this file stops compiling unless it moves to the public calls. I swap in testctl::finishDevice. For the options, I build a testctl::RendererOptions, set residentBuffers from !way.copyingDraws, and pass it to testctl::setRendererOptions.

Because the switches are now set whole instead of one field at a time, any field I don't touch takes its default rather than whatever was left over. That's fine here, since every default is true. The reset at the end becomes setRendererOptions with a default-constructed struct. The public header says options are read when a device is created, so I must set them before Game is constructed. That matches where the current code already sets them.